FMS telegrams are accepted without checking their sync word, check bits or parity. A corrupted reception can therefore look valid and be shown. Only telegrams whose sync word, check bits and even parity all match should be accepted. Corrupted ones should not be repaired.

Today a first telegram goes through `evaluateFmsTelegram` and then `fmsReceptionPlausible`. The declared rules only look at decoded content, such as the kennung being eight characters. Nothing verifies the over-the-air protection. I want one predicate over the raw `FmsBits` that does all of it. Bits 0..7 must equal the block sync word. A shift register over bits 8..47 with generator x^7 + x^6 + x^2 + 1 (feedback mask 0x45 on a 7-bit register) must give bits 48..54, most significant first. Bit 55 must make the count of ones over data and check bits even. I only detect errors. Seven check bits are too few to correct blindly without turning random noise into telegrams.

The predicate rejects when `count` is below 56 and when any data, check or parity bit is undecidable, meaning greater than 1. Callers in the reception path still need to use it, probably before evaluation; I need to check where. Tests should cover several cases. A known-good telegram must pass. It must fail when a single data bit, a check bit, the parity bit or a sync bit is flipped. It must also fail when a bit is undecidable or the telegram is short.